Dots on chord members are placed one note at a time, using each note's own stem direction. With split stems, or with members lying close together, the dots can collide or land on the wrong side. Each stem side of a chord needs its dots laid out together, so that every dot is clearly separated from the one before it.

Today GetDotPosition takes one note and a neighbour and reads the stem direction from the note itself through GetStemDirSign. A note on a line moves its dot up or down one step, or by its stem direction when stacked is set. Nothing checks dots against each other across the chord, and in a split-stem chord the sign from the note may not match the side the note is drawn on. I will move the body into a helper that takes the direction explicitly. GetDotPosition stays a thin wrapper, so its current callers behave as before.

I will then add qsm::ChordDotPositions in the header. Because it returns std::vector<int>, the header needs <vector>. I am also replacing the inline elaborated `class TChordData&` in the CountChordAccidentalColumns declaration with a proper forward declaration, since the new declaration uses the type too.

For each side I walk from the member at FindStemSplitIndex to the stem end. The side counts as stacked when it has at least two members and its span, rounded down to even, is no more than its count. Each dot must move at least two steps past the previous one, in the direction positions fall as the index rises. When split stems are present, the down side runs from k-1 down to 0 and the up side from k to n-1. Edge cases are n of 0, which gives an empty output, and split indices out of range, which leave that side's entries as zeros.

Tests should pin down dot positions for clustered seconds, for split chords, and for single members.